Rebuilding an index is wasteful with memory and copying. Before any page is written, every key is copied into a per-page grouping, and then copied again into the page being built. The same happens at each upper level. For large tables this roughly doubles peak memory and adds a lot of needless copying.

Index rebuilds should avoid those intermediate copies. The resulting pages must stay exactly the same: the same page boundaries, entries, tails, previous/next links and summaries. This includes the empty-index case and multi-level trees.

Today `pack` walks the entries and builds a `std::vector<std::vector<IndexEntry>>`, copying each entry (key bytes included) into the page it lands on. `rewriteIndex` then copies each of those vectors again into `page.entries`, and takes the summary from `level[position].back()`. Above the leaves, it calls `pack(summaries, false, format)` and produces yet another copy of the summaries grouped by page. Each key therefore exists several times at once, even though the grouping carries no information beyond where each page starts and ends.

I'll make `pack` return only the end offsets of each page, as a `std::vector<size_t>`. The fit test needs the page's first entry for `commonPrefix` and the count on the page, (at - first + 1), in place of `page.size() + 1`. Both can be derived from a `first` index, so the capacity arithmetic against `entryCapacity(format)` stays exactly as it is. When an entry doesn't fit, I record `at` as an end and start a new page there. At the end I always push `entries.size()`. An alternative would be to pass views or spans of the entries around. Offsets are simpler, though, and the caller already indexes into one contiguous vector.

In `rewriteIndex` I'll keep a pointer `level` to the vector being laid out. It points at `entries` first, and afterwards at a local `above` that owns the previous level's summaries. `pack` is then called at the top of each iteration with the current `leaf` flag. That matches the old order: leaves were packed as leaf, and summaries were packed with leaf false. Each page's entries are assigned from the slice between the previous end and its own end. The summary is `(*level)[ends[position] - 1]` with its child replaced. Moving `summaries` into `above` at the bottom of the loop is fine even when `level` already points at `above`. By then everything needed from the old contents, including the summaries, has been copied out.

For edge cases, an empty entry list used to produce one empty page. Now `ends` holds the single value 0, so `top` is true and the root gets an empty slice. Because `top` is true, no summary is read and `ends[position] - 1` cannot underflow. A split only happens when `at > first`, so every page holds at least one entry, and the summary index is valid whenever summaries are taken. The `!leaf && size() >= 2` tail handling runs on the assigned slice unchanged. Page-number allocation via `takePage()` and the previous/next links still key off the page count, now `ends.size()`.

Tests should check that rebuilding produces byte-identical pages to the current behaviour in four cases: an empty index, a single-page index, a leaf level that splits exactly at the capacity boundary, and one deep enough to need two or more intermediate levels. Those cases pin down that the boundaries, tails, links and summaries haven't shifted. Any other callers of `pack` probably expect the old nested return type and still need a look.